Thumbnailing an icns file is slow. The thumbnailer reads and decodes every picture in the family, including all the PNG and JPEG 2000 elements and the dark-appearance variants, even though it keeps only one picture of the requested size. For large modern icns files this makes each thumbnail much costlier than it needs to be. Only the coded picture that best fits the requested size should be decoded, while the cheap classic elements stay available. Damaged files must still be reported as damaged, and the choice of picture must stay the same.

Today readFamily takes only the path. For executables it already narrows the work: it reads the bytes, lists the icon groups and decodes only the first one. For every other kind, icns included, it calls formats::readIconFile, which decodes the whole family. For an icns file that means every PNG and JPEG 2000 element, in every size, and the nested dark-appearance family as well. Then thumbnail drops nearly all of it and keeps the smallest picture at least `size` wide, else the largest. Those coded elements are the costly ones, so nearly all of the decode time is wasted.

My plan is to give readFamily the requested size and, for icns, rebuild a smaller family in memory before decoding it with mac::decodeIcns. I walk the elements after the 8-byte header and look up each type with core::findElementType. Encoded elements become candidates for the one coded slot, with their side taken from the type's width. Nested elements are dropped, except sbtp. Everything else, including unknown types, is kept as it is, because classic bitmaps and masks decode fast and the reader can still pair them or report on them. I then append the one chosen coded element, copy the header, and rewrite the total length with writeBE32. I prefer this to teaching the icns reader a size filter, because the reader stays unchanged and the executable path already works by handing a decoder less input.

The choice has to agree with the choice thumbnail makes later, so I pull the "smallest at least size, else largest" rule into a single bestFit helper. It works on indices through a side callback, so it can serve both the byte elements and the decoded bitmaps. It keeps the first of equals, as min_element did, so the final choice does not change. One assumption I still have to check is that the width recorded in the element type matches the decoded picture's side. If it does not, the prefilter could keep a different coded element from the one a full decode would pick.

Damage detection must survive the filtering. If the file is shorter than 8 bytes, or an element's length is below 8 or runs past the declared end, I return the original bytes untouched. I do the same if the walk stops short of the end or the declared length is shorter than the file size. That leaves the reader to see the real damage and set `damaged`, so thumbnail still returns kDamagedFile. The end is the smaller of the file size and the declared length, so a header that claims too much cannot push the walk past the buffer.

readFamily now sniffs the kind once. If the file cannot be read, it falls back to readIconFile, which keeps the existing error reporting. Both the icns and executable paths then call core::reportReading. Beyond that I only need the element_types and mac/icns includes, and the call site now passes the size.

Tests should cover several cases. An icns holding several PNG sizes should yield the same thumbnail as before. A requested size between two elements should pick the larger one, and a request above every element should pick the largest. A family with a dark variant should still give the default appearance. Truncated files and files with a bad element length should still report as damaged. A family with only classic elements should decode as before.